When a test is opened, null cells in its info record come through as the record class's default values, so a PVT test with no stored CuriniV or CuriniD shows invented numbers instead of nothing. Empty stored cells should count as missing: PVT values become zero, and an LSM sample length falls back to its minimum. Otherwise opened tests show data that was never recorded.

Today ApplyTestKind only sees the info row built by the record class, which has already turned a null cell into that class's default. By then nothing can tell a stored 1.5987 from an empty cell. The stored row, read straight from the cached query data, still keeps that difference. So I give ApplyTestKind an optional pointer to that stored row. Where a cell there is null, it counts as missing. PVT's CuriniV and CuriniD become 0, even when the OpenedTest held earlier values. LSM's LsmSampleLength becomes 0.001. Without the pointer, the old path stays the same and the defaults are taken, so other callers keep working.

I also need a helper, StoredRow, that pulls one row out of a RowCache. The cache seems to be column-major, one vector per column, so a short column must give an invalid QVariant for that position. A null in the cache must come back as null, not dropped. The test pins this down: the row size equals the column count, values pass through, a stored null stays null, and a column past the data stays invalid. It also checks the PVT zeroing, the fallback to defaults without a stored row, and the LSM value.